Restoring a database from the wizard does nothing useful today. It marks the single "Visszaállítás" row as failed and says that restore is not yet available in this version. The maintenance button only shows a similar notice. Users need a real restore from a chosen backup or archive, on the server machine and on client machines, and the backup-then-restore maintenance cycle that depends on it.

Right now TQXWizard::DoRestore in this file clears listviewRestoreProgress, adds one row with psFailed, shows an error that restore is unavailable, then jumps to wsRestoreDone. The real operation needs several progress rows: checking the current database, shutting databases down, a safety copy, one restore per database, and deleting temporary files. It also needs service setup on the main form (IBRestoreService with Replace and CreateNewDB), so it is too big to live here among the progress-row helpers. The backup already has its own file. I'll give the restore its own file as well and drop the stub from here, leaving SetProgressItem and the autosave timing. The header comment changes to say the long operations live elsewhere. ErrorText and ServiceServerName in the backup file probably need to come out of its anonymous namespace so the restore can reuse them.

The tests should pin down the full sequence of progress rows. Every run, whether it succeeds or stops early after confirmation or mid-run, must end on wsRestoreDone with the window enabled, Quit enabled and "Befejezés" on Next. The tests should also cover a missing target database, and a client machine restoring from the backup log over TCP.